A program reading timecode through the node has no way to tell whether a sender is still sending. Once a sender's ArtTimeCode is stored, its last record stays there, so a sender that stopped looks the same as one paused on a repeated frame. We need, per sender, when its last datagram arrived, on a clock a test can step by hand. Observers that close or reopen the socket, or remove themselves, from inside their call must work. A program also needs to know whether another program already holds the Art-Net port, because only the last one bound receives unicast.

Today storeTimecode only overwrites a known sender's record, or appends a new one, and then tells the observer. Nothing records when that happened. getTimecode therefore cannot say whether the record is a second or an hour old. The timecodeReceived flag only says that some sender was ever stored, and its name clashes with the observer's method. I will rename it anyTimecodeStored. Each TimecodeSource gets an arrival in milliseconds, taken on every accepted datagram and not only on a change of value, since a paused playback repeats its frame and still counts as sending. Two accessors expose it: the arrival per index, -1 past the last sender, and the clock's present reading. The caller compares the two. Neither opens the socket, because they only read what the node's thread already stored.

For that clock I am copying the pattern the DMX hold already uses with syncClock. The node owns an ElapsedClock, started in the constructor and deleted in the destructor. A setter takes ownership of a replacement and restarts it, and ignores null. The observer already receives nanoseconds on steady_clock, but a test cannot step that clock. A replaceable ElapsedClock lets a test move time and check the silence it sees.

The observer's arrival time also gets more accurate. The reader now hands each datagram to the callback together with its arrival, and the std::chrono read at handling time leaves the node. On Linux the reader asks for SO_TIMESTAMPNS, so a busy node no longer shifts the stamp. The kernel turns stamps on system-wide only a moment after the first request, so the header has to say that a datagram can fall back to its read time. openSocket must prepare the reader on the new socket, and handlePackage and storeTimecode must pass arrivalNs through.

The real hazard is re-entrancy. An observer is called from inside reader->read, and closeSocket deletes the reader and the socket straight away, so the read would continue on freed objects. Forbidding closeSocket in observers would be simpler, but a watcher that wants to stop listening after a given packet is a reasonable use. So readPackage will record the socket and reader of the read in progress. closeSocket then skips deleting that reader, and it uses deleteLater for the socket, since we are still inside its readyRead. The read callback returns whether the socket is still the one being read, and the reader stops handing on the rest of the wakeup's datagrams when it is not. Once read returns, readPackage deletes the old reader if the node now has a different one. That covers both close and close-then-reopen. Removing and deleting the observer works only if nothing touches it after the call, which I will check in storeTimecode. Deleting the node or running a nested event loop inside the call stays forbidden, and the documentation will say so. The same documentation will say the datagram is a view of the reused buffer and must be deep-copied.

Two smaller points. artNetPortHeldElsewhere binds a throwaway socket to port 6454 with DontShareAddress, so it has to run before this process opens its own node socket. In setPixelBuffer, the name channelsPerUniverse misled: the pixels land according to the DMX buffer's channels per universe, and the parameter only decides how many ports are reported. I will rename it channelsPerPort, along with its member. setSyncClock's comment gains "Any thread".

Tests should cover several things. An observer that closes, closes and reopens, or removes and deletes itself mid-wakeup must leave the node usable, and no datagram may be handed on after the close. On a stepped clock, arrivals must advance with repeated identical frames, and the arrival call must return -1 past the last sender. Kernel stamps must not be later than the send time once stamps are in effect. The existing reader helpers need the new callback signature and a true return.